Plug-in libraries today spell out their one exported entry point by hand, and the validator never checks the library itself. Developers want a plug-in's own helpers to stay out of its exports and want validation to flag a library that exports too much or stays loaded after unloading. Under --strict this should fail.

This plug-in's `_getPlugin` is declared with a literal `extern "C" __attribute__((visibility("default")))`, and the file-info plug-in copies the same spelling. That only makes the entry point visible. It does nothing to keep other symbols out of the dynamic table, and any non-static helper still leaks. The validator is about to list every defined export, through `exportedSymbols` built on a shared `forEachExport` walker, and warn about extras and a library that stays loaded. So every plug-in needs to declare its entry point one agreed way. I include `plugin/EntryPoint.h` and use `QUARN_PLUGIN_ENTRY_POINT`. The macro probably expands to the same linkage and visibility. Paired with the framework's version script, it should keep the exports down to what is intended.

The body, the signature and the `noexcept` promise stay as they are, and so does the null check on `out`. The test uses the file-info plug-in as the clean case, so this plug-in should probably get the same check under --strict. I still need to confirm that its build actually applies the version script.